The screenshot run covers the main window and its dialogs, but it never captures the tool windows arranged inside the document area. Now that the "Система" menu has "Каскадом" and "Мозаикой", the docs need pictures of the main window with several child windows open, first cascaded and then tiled. The pictures should use a realistic screen size so that they match what users see.

Today the screenshot sequence in renderScreenshots opens the text editor and checks that it produced an editor window. It then goes straight on to the help form and the about box. No step opens several child windows together, so the new Cascade and Tile entries of the "Система" menu never show up in a picture. I'll add a helper that runs once the editor step is done. It triggers the CalcFil, InputPars and Modelling commands through main.command, so the windows open the same way as from the menu. It then finds the actions by their object names, "Cascade" and "Tile", triggers each one and saves the whole main window as main-arranged-cascade and main-arranged-tile. Finding the actions by object name matches what the menu test checks. If either action is missing, the helper prints a FAILED line and returns false, so a renamed action shows up as an error and not as a missing file.

The main window normally opens maximised. At its designed size, tiling three windows would look cramped, so I resize it to 1280×900 for these shots and restore the saved size afterwards. That keeps the later help and about shots unchanged. Adding QAction to the includes is needed for the findChild call. The helper's result is combined into ok, so the remaining screenshots are still taken when this step fails.